The skins dialog keeps its own translations of the OK, Cancel and colour-prompt captions, chosen by comparing the "Lan" code whole. Any other code silently falls back to English. These captions should come from the application's shared language texts, so each language is defined in one place and the dialog stays consistent with the rest of the UI.

Right now skinsDialogTexts takes a std::wstring_view language code and hard-codes the strings for CHS, CHT and GER, with English for anything else. The German Cancel, for example, is hard-coded here. That duplicates what the language layer already knows. I'll change the header to include lang/language.h and have the function take a const UiTexts&, reading the OK, cancel and colour-prompt entries from it. I'm keeping the SkinsDialogTexts struct so callers and the dialog keep the same shape. The string_view include goes, and the geometry header include moves to common/geometry.h.

The CSkinsDialog constructor now receives its texts instead of calling languageCode() itself. Callers must build a UiTexts, and the caption test should map the code through languageFromCode. That test should still check that CHS, CHT, GER and an unknown code give the same cancel captions as before, with the unknown code falling back to English.